The screenshot mode captures only the main window, so there is no automated way to get a picture of the mail information window. Users need a `--info-screenshot FILE` option, used alongside `--screenshot`, that also saves that window for the first mail. This lets its layout be checked the same way as the main window's.

Today saveScreenshot grabs frame_, saves it to commandLine_.screenshotFile, calls gate_.fail if writing fails, then calls requestQuit. I want a second picture when infoScreenshotFile is set. The simplest path reuses the existing command: send ID_MAIL_INFO through context_->commands(), so the dialog opens exactly as a user would see it. I do not build the dialog by hand. The window needs time to lay itself out, so I grab view().infoDialog() in a QTimer::singleShot of 300 ms and then quit inside the callback. I return early so requestQuit is not called twice. If the main screenshot failed, I skip the info picture and quit as before. A write failure on the info file goes through gate_.fail with its own filename.

The parser must accept `--info-screenshot FILE` in any order relative to `--screenshot`, and the header comment should document it. A test should confirm that both options and the project file are read correctly when mixed together.